Selecting a key on a camera's orientation curve and selecting a control point on a vertex curve should deselect each other, so that only one key is ever selected in the editor. No test checks this today. Nothing pins down what happens when an orientation key outside the curve's range is selected, or which curve "hide selected" acts on when two are visible. The quaternion and vertex visualisation tests also each repeat the same engine, dispatcher and two-key curve setup in both their plain and drawing fixtures. That setup should live in one shared place, and the cross-deselection behaviour should be tested.

The quaternion visualisation test today has two fixtures that each build their own world. The plain fixture owns a TestEngine and a KE_Dispatcher, installs the dispatcher in SetUp, and fills a rail, a target and an orientation curve by hand: two vertices, then SetEndTime, then two identity quaternions. The drawing fixture derives from the debug-drawing base and repeats the dispatcher wiring, with a matching TearDown that clears it. It also repeats the rail and orientation setup but has no target curve. The vertex visualisation test has the same pattern with its own curve. That is four places installing a dispatcher, and two of them also have to remember to remove it.

I want the plumbing in one shared test helper that both files include. It would provide a plain dispatcher fixture, a drawing fixture built on the debug-drawing base that installs and clears the dispatcher the way the old TearDown did, and a small function that gives a linear curve two keys at time zero and at a given end time, then sets that end time. The curves themselves are specific to each file, so I keep them in a plain struct per file and have each fixture inherit it alongside the shared base. For the quaternion test that struct holds the rail, target and orientation. I prefer this to a templated fixture or to copying the SetUp bodies again, because data and plumbing stay independent and each fixture stays a short list of bases. The drawing fixture now gains the target curve it didn't have before. That does no harm, since existing draw tests simply ignore it.

The vertex file's drawing fixture still needs its own TearDown to release the gizmo and cube static buffers. It should chain to the shared drawing base's TearDown and no longer clear the dispatcher itself. I need to check that the shared base really does clear it, or the engine would keep pointing at a dead dispatcher between tests.

The real gap is behaviour. An orientation key and a rail control point are both "the selection" as far as the editor is concerned, but nothing asserts that picking one clears the other. The new test builds an orientation visualisation and a vertex visualisation over the target curve. It renders the orientation once at time zero with the viewer at the origin, so the key arrows have positions to pick against, and then selects rail point 1. Picking the arrow at (0, 8) should select orientation key 0, leave the rail with NO_SELECTION and mark the rail dirty so it redraws. Selecting rail point 0 should then clear the orientation key.

For edge cases I cover both sides of the range. SelectKey(-1) and SelectKey(2) on a two-key curve should deselect the rail and leave the orientation with NO_SELECTION rather than clamping to a valid key. Hiding is the other cross-cutting command. With orientation key 1 selected, dispatching KE_MST_HideSelected should hide only the orientation visualisation and leave the rail visible, because only the orientation holds a selection.

Finally, a hidden visualisation must not be pickable, so PickKey at the same ray should now miss. That closes the loop: a hidden curve cannot quietly grab the selection back from a visible one.